The print and export dialog reads the database again each time its preview rebuilds, even when only a filter, status or column choice changes. While the dialog is open, the preview should reuse what it has already read. Only a new period or "Обновить" should go back to the database, and the rows must match a fresh build.

Right now build_rows and printable_document take only a const Storage&. Every preview rebuild in the dialog's refresh_preview calls printable() and builds the document afresh from the database, so changing a town, status, client filter or column set repeats reads that have not changed. The dialog is modal, so the data cannot change under it while it is open. I want a source object that holds what it has read and fetches only what it lacks. I add overloads of build_rows and printable_document that take that source, next to the Storage ones, and forward-declare the class in this header. The Storage versions stay for callers that want a one-off fresh build. The dialog holds one source built from storage_, and "Обновить" calls forget_reads before it rebuilds.

The risky case is a new period. Reads kept for one date range must not leak into another, so the source has to read again when the period changes. Tests should build one choice and then another over the same source, for example jobs then a town filter, statement then expenses for a client, and call list then due-only. Each result should equal a fresh Storage build in title, headers, rows and total. A separate test should pin down that a period change reads again.